On ALSA, the "default" device plays through the watched sound server. A device listing can start while that server is already frozen. If the settings dialog is closed during the freeze and opened again once the server answers, that listing comes back empty, and today the empty result is kept. The user then sees no devices, even though the server is back. A listing that waited on a frozen server should never be kept, whether it started before or during the freeze. The dialog should list again once the server answers and offer "default".

Today the audio side counts "lapses" in `serverState`. The count goes up only when the seen state changes to something other than `Answers`, that is, on going silent or going gone. `startListing` records `serverLapses()` in `d.lapses`. `takeDeviceLists` treats a result as lapsed if the server is `Silent` now or if the count has moved since the start. `relistAfterALapse` uses the same comparison to throw away built lists once the server has lapsed since they were made.

The gap is a listing that starts while the server is already silent. The lapse that froze it was counted before `startListing` ran, so `d.lapses` already includes it. The server then comes back, but the return to `Answers` is not counted. So when the listing is taken after that, the server answers and the count has not moved, and the empty ALSA result is kept as real. This happens when the dialog is closed during the freeze and the listing is taken on the next opening. The existing test only covers a listing that started before the freeze, where the freeze itself moves the count.

My fix is to count every change of state, returns to `Answers` included. A listing then carries the count from its start, and any change before it is taken shows up as a mismatch. That covers a freeze that began mid-listing, and also a recovery from a freeze that was already under way. I considered recording the server state at the start and comparing it on take. That would miss Silent, then Answers, then Silent again, and it would still need care for the closed-dialog case. A counter of all changes is simpler and already has the right shape. Since the count no longer means lapses, I'll rename it to changes throughout: `server_changes` on the device and the probe, `soundServerChanges`, `serverChanges`, the dialog's `d.server_changes`, and `relistAfterAChange`. The comment in `takeDeviceLists` should say "did not answer, in part or whole". The local `lapsed` flag can keep its name, since it still means the listing went without its answers.

Edge cases follow from this. `relistAfterAChange` will now also fire when a server that was silent at build time answers again. Those lists were marked unanswered anyway, so at worst this is one extra relist. Lists built while the server answered still only relist after it leaves `Answers`, which counts the same as before. Silent to Gone and back also counts each step, which is fine.

In the test file, the fake probe field becomes `server_changes`, and `serverBecomes` increments on any real state change, so the fake matches the device. The renamed test `ListsMadeBeforeTheServerFrozeAreMadeAgain` keeps its behaviour.

The test for kept listings should run two cases with a fresh `SettingsDialog` each time. In the first, the listing starts with the server answering, the server freezes, then answers before the listing returns. In the second, the listing starts frozen. The dialog is closed with Escape and the listing is released. The test waits until `answeredYet` is true for it, then the server answers and the dialog is reopened. Both cases must see "no answer" drawn at once, the empty listing not kept (`lists_built` false), and then a relist that gives "default#0", with neither the no-answer nor the listing message left drawn. The fake's devices, release future and hang flag should be set under `fake_m`, because listing threads read them.